Restoring a database currently closes the new copy fully before it takes the target's name, then asks the server to bring it back online, retrying for a while because some servers keep refusing right after the rename. That round trip is fragile and slow. The new database should take the target's name without being closed first, and the shutdown-and-reopen machinery and its test should go.

Today the swap runs a separate child (the shut argument) that uses the embedded engine. It reads the restored file's next transaction through `AttachedMode`, shuts the file down with `ShutdownAttached`, and reports that number back through `ShutInChild`. After the rename, `openSwappedIn` reads the header and calls `Online` in a loop bounded by `kOpenSwappedInMs`, using `ui::wait` between tries. When recovering, it compares the header's next transaction with the journal's `freshNext` to decide whether someone else used the file. The comment on that loop admits the problem: Debian's Super server can answer "Target shutdown mode is invalid" and go on refusing. Rather than tune the retry, I'd drop the closed swap entirely. The file already takes the target's name whole and checked, so closing it first only adds a window where it is refused.

So I remove `shutMain`, `ShutInChild`, `kShutChildArgument` from `IsChildArgument` and from the `ChildMain` dispatch, and `openSwappedIn` with its timeout constant and the includes it alone used. `ShutdownAttached` goes too, and `AttachedMode` loses its `nextTransaction` out-parameter. Callers of `freshNext` in the journal and the recovery path still need a look. `tellClosedByOther` stays for databases found closed by someone else. In this test file the test for `ShutdownAttached` goes. The remaining tests, including the one that checks `HeaderOf` on a missing file gives Unknown and -1, should still pin header reading.